Table changes (adding or updating a domain, adding a mailbox, charging a domain) only say whether they succeeded. Why a save failed has to be fetched from the table afterwards. That is awkward with temporary tables and easy to get wrong. Each change should report its own result together with the reason it was not saved, and every caller should use that.

Today AddDomain and UpdateDomain return a bool, and AddMailbox returns a three-way enum (Added, MailboxExists, Failed). The cause of a failed save lives on the table and is read through Problem() after the call. SetSmtpAuthentication takes a FileProblem out-pointer instead. That pattern breaks down in code like MakeChange, which builds DomainTable(dir) and MailboxTable(dir) as temporaries: the problem is gone once the expression ends. It also ties the reported problem to whatever the table did last rather than to this call. I could give every method an out-pointer like SetSmtpAuthentication, but that spreads a second style. Instead each change returns a small result carrying Saved, or for mailboxes the kept three-way Outcome, plus its Problem. The old mailbox enum is renamed AddMailboxOutcome so the result type can take the old name.

Here MakeChange only needs the success flag, so it reads .Saved, or compares .Outcome with AddMailboxOutcome::Added. The setup run, the save-fault tests and the concurrent-save tests need the same adjustment. Tests should pin two things: a change that cannot be saved reports false together with a problem, and a mailbox the server added meanwhile still comes back as MailboxExists, not Failed.